Scanning a puzzle book copies bytes it only needs to read. Every record's fixed part is copied out of the read window, and each title is then copied again before it is trimmed. For large books this per-record allocation makes listing slower than it has to be. The scan should look at the bytes where they already are, and what it reports should not change.

Right now visitRecord sets record.head to window.mid(...) when the fixed part lies inside the window, and to the QByteArray returned by readAt when it doesn't. That costs an allocation and a copy for every record. ScanBook then calls head.mid(kTitleOffset, kTitleSize), which copies the title again. ScannedRecord.head will become a QByteArrayView that is valid only while visit runs. In the window case it points straight into window. In the fallback case I need a local QByteArray, outside, that holds the read bytes until the visit returns, because a view of a temporary would dangle. The header comment has to say how long the view lives. Callers that keep head past the visit would break, so every visitor still needs a look.

QByteArray::mid clamps quietly, but QByteArrayView::sliced does not. A short head at the end of the book can be shorter than kTitleOffset + kTitleSize, so I compute titleEnd as the smaller of that sum and head.size(). I slice only when titleEnd is past kTitleOffset, and use an empty array otherwise. listedTitle still gets a QByteArray there. The solved-count read already checks head.size(). Tests should cover a book whose last record is truncated inside the title and one truncated before it, a record that falls outside the window, and unchanged titles and counts.